Writing a page of rows as a JSON data packet is slower than it should be, and that cost lands on every page call the app server answers. String escaping handles every character on its own, even though almost all text needs no escaping at all. Each date-time value is first turned into a temporary string and then escaped character by character, though its text never needs escaping. I want packet writing to be noticeably cheaper while the JSON it produces stays byte-for-byte identical, including escapes and date-time text.

Right now appendJsonString walks the input one character at a time. It switches on each byte and appends plain characters one by one with `out += ch`. For the DateTime kind, appendValueJson calls `value.asDateTime().toString()` and passes the result through that same loop. So every date costs a heap string plus a per-character escape pass over text made only of digits, dashes, a space and colons. I am also adding a benchmark that reads the page query into rows and, optionally, writes the packet, so the writing cost can be seen apart from the query.

For strings, I will keep the switch exactly as it is for the bytes that need escaping. Around it, I will track where the current run of clean bytes began and append that whole run in one call whenever I reach a byte below 0x20, a quote or a backslash. After the loop, the tail gets appended. With that filter in front, the default branch only ever sees control bytes, so its `else` that copied the character is no longer reachable and can go. Bytes at 0x80 and above still pass through untouched, just as before.

For dates, I will build the quoted "YYYY-MM-DD HH:MM:SS" text in a fixed 21-byte buffer, filling it two digits at a time, and append it once. This only works if toString yields exactly that zero-padded form, which I still need to confirm. A year outside 0 to 9999, including negative years, cannot fit four digits, so those fall back to the old toString route. Tests should cover an empty string, escapes at the start, at the end and back to back, a control byte in the \u00XX form, and multibyte UTF-8. They should also compare a date's output with the quoted toString result, single-digit fields included, and check a year outside the range.